The report window, the recompute window and the advance window each carry their own copy of the date and sicil/card range checks, with the same Turkish messages. Their person selections also differ in small ways, such as when a range counts as given and whether its start may exceed its end. These should share one set of checks and one person-selection rule, so the windows behave alike and future fixes land in one place.

Today checkCriteria in the report code builds its own refusals through a local lambda. It tests end before start, then sicilTo before sicilFrom, then kartTo before kartFrom, and each refusal carries a critical message and the field to focus. checkRecompute repeats this with its own RecomputeField and RecomputeRefusal types, and the advance code's checkRanges repeats the two range tests with RangeField. PERSONELSEC and selectPersons also each build a WHERE clause. The report's selection treats a range as given when its end is not 0. The advance one also requires the start to be no greater than the end and writes BETWEEN instead of paired comparisons.

I plan to move CriteriaField and CriteriaRefusal into a shared range-criteria header. That header gets checkPeriod, a checkRanges on doubles, a PersonRange struct and personRangeCondition. checkCriteria then becomes the period check followed by the range check. Recompute casts its integers to double and aliases its types to the shared ones. The advance window maps the shared refusal back to RangeField so its callers stay unchanged. Tests should pin down the check order (date before sicil before card), the field each refusal focuses, and that the message texts stay exactly as they are.